The capture session's annotation tools do nothing yet. The tool bar's save and finish requests are ignored, and hover changes never repaint the bar. Undo ignores annotations: it always throws away the whole selection and ends the capture, even when the user has only drawn a stroke or shape. Save and finish should work. Hovering should refresh the bar. Undo should remove the newest shape first and return the tools to the pen. Only when no shapes remain should undo end the capture as it does now.

Right now WindowProc receives kMsgSave, kMsgFinish and kMsgHoverChanged and only breaks, with placeholder comments. OnUndo returns when there is no selection. Otherwise it clears m_bHasSelection, parks the tracker rectangle at an off-screen sentinel, restores m_dcSnapshot from m_dcPristine and posts quit. That was fine when there were no shapes. Now the dialog owns m_pToolBars and an oldest-first m_shapes list, so undo has to peel those layers off first. I am routing the three messages to StartSave, CopyAndFinish and OnHoverChanged. The finish flag check lives inside CopyAndFinish, so the dispatch stays a plain call.

For OnUndo, I reset the tool state before deciding anything. Pen goes on, and circle, rect, arrow, text, draw mode, finish and save all go off, so after any undo that removes a shape the pen is chosen and annotation mode is off. If m_shapes is not empty, I call RemoveNewestShape, then RequestRecompose so the next paint composes again without that shape, then RepaintAll, and return. I considered clearing all shapes at once, but undo should step back one action at a time. Only when the list is empty does the old ending run. Before it, I turn off the pen and hide the panel, and after the snapshot restore I move the bar away with SetPosition(0, -200). That way nothing of it shows before the quit.

Every access to the bar must guard against m_pToolBars being null, because the bar may not exist. Closing an open text entry still waits for text entry support. A test should draw two shapes and press undo three times. The first two presses should each remove one shape, keep the selection and leave the pen chosen. The third should end the session.